The hue/saturation adjustment's AVX2 path works out each pixel's hue on its own, with a double-precision vector formula. The hue-shift path and the hue table it reads use a different route. Two ways of computing the same hue are more code to maintain and can drift apart. The adjustment should take its hues from the same hue table as the hue shift, and its output should still match the scalar path for every colour.

Right now `AdjustRows_Avx2` calls `SxHslWide::Forward` with `HueFrom::Formula`. That makes pass 1 run `Hue4` on each half of the eight lanes: it divides n by max(delta, 1) in doubles, adds the sextant offset, scales by 42.5, wraps into 0..255 and rounds to nearest. `block.hue` then holds the hue itself, which feeds `placeOf` directly in the uniform loop and `MapHsl` in the other loop. `HueShiftRows_Avx2` instead uses `HueFrom::Table`. There `block.hue` is an index built from the sextant base, delta shifted left by 9 and n + 255, and it reads the actual hue through `HslHues()`.

I want to drop the formula branch entirely, along with `Hue4`, the `HueFrom` enum and its template parameter. Then `Forward` takes only a `Rounding` and always leaves the table index. In this file I fetch a flat pointer to `HslHues().v[0][0][0]` once, and both loops look up `hues[block.hue[i]]` before indexing `placeOf` or building the `MapHsl` input. The hue-shift caller only loses the second template argument. I prefer this to keeping both modes because the table is already what the hue shift trusts, and a gather from a small table is cheaper than two 4-lane double divides.

The risk is rounding. `Forward` is still instantiated with `Rounding::Nearest` here, but the hue no longer depends on that parameter. So I need to confirm that the table entries equal what `Hue4` produced with nearest rounding, or at least what the scalar adjustment uses. Greys (delta 0, where the formula clamped the divisor to 1) and hues that wrap near 0 and 255 need checking too. A test should compare the AVX2 output of `AdjustRows_Avx2` against the scalar `AdjustRows` across all colours, or a dense sample. It should cover both the uniform and the per-range (non-uniform) cases.